Shifting hue, saturation and value on a large picture, one bigger than the cache, is slower than it needs to be. Every output line is first read into the cache and then overwritten, so memory traffic doubles for data that is never read again soon. Large pictures should convert with cache-bypassing writes, with exactly the same results as today, at any output alignment and length.

Today `run` hands as many pixels as it can to `shiftPixelsWide`, which uses ordinary unaligned stores, and passes the rest to `runPortable`. On a picture larger than the cache, each store first pulls the destination line into the cache. I want a streaming entry point beside `run`. It uses `shiftPixelsStreaming`, which is AVX-512 only, returns 0 without AVX-512, and requires 64-byte-aligned output. The caller has to supply that alignment. Making the kernels handle misalignment themselves would complicate both the plain and FP16 paths.

So I compute `out % 64`. If that offset is not a multiple of 4, no whole pixel can ever reach a 64-byte boundary, and I fall back to `run`. Otherwise `run` handles a head of (64 − offset)/4 pixels, or none when the offset is 0, clamped to `count`. Then the streaming kernel takes over, and `run` finishes the tail, or everything after the head if the kernel returns 0. The filter itself must switch to this path above some size threshold.

Tests should compare against `runPortable` at offsets 0, 1, 4, 8 and 60 and at lengths around the kernel widths. They should also run in place, check that nothing is written past the end, and cover a whole picture just over the threshold.